The editor map tests have grown into many narrow, single-case tests, and the rest of the test suite is being trimmed into fewer, denser tests. Three save tests in this file no longer earn their place: saving twice gives identical bytes, an uncompilable script fails a precompiled save and leaves the old file and no temporary file behind, and an uncreatable path is no save. I want them out so the file keeps only the map behaviour worth guarding, without losing coverage that matters.

The fixture builds a map with create, fills tiles, script paths and units, and calls writeMapFile with the destination, the map, the parts and a precompile flag. Most tests here check what lands in the file: scripts stored by file name, the global script only when it exists, facings that round-trip, refused precompiled tiles and damaged layers. The three tests I am dropping instead check how the write happens. One compares maps/a.kvm with maps/b.kvm byte for byte. One expects mapFault for "scripts/missing.ukv", an unchanged maps/level.kvm and no maps/level.kvm.tmp. One expects false for a folder that does not exist.

The tmp-file check is tied to one way of writing the file rather than to what a user sees. The missing-folder case probably depends on the platform's file system more than on the map code. The double-save comparison probably repeats what the content tests already cover, though I still need to check that before I count on it. Rewriting all three as one table, as the picture, input and move tests now are, would be the other option. But their setups and assertions have too little in common: a byte comparison, an exception plus file state, a plain return value. A shared row type would hide that.

Deleting the last of these tests must leave the closing brace of EveryFacingRoundTripsAndHoldsWhenTurningTowardsItself in place. After that I still need to check whether readFileBytes and fileExists have other callers in the fixture. The remaining tests have to compile and pass unchanged, and RefusesPrecompiledTilesAndDamagedLayers should still follow the facing test.